Unchecking "manually control" while no run is under way disables the Start button, and nothing turns it back on, so no run can be started again. Start should stay usable whenever the window is idle. While a run waits for the operator, unchecking should still hand control back to the run.

Tests need two things from the calibration window. They must be able to drive row timing with their own clock instead of waiting in real time. They must also be able to switch off each board's black-body analyzer diagnostic windows, both for boards attached now and for boards attached later.

Today the constructor invalidates a `QElapsedTimer` (`stageTimer`) that measures the time spent in the current schedule row. When `checkBox_manually_control` is unchecked, `on_checkBox_manually_control_clicked` clears Start's stylesheet and calls `setEnabled(false)` every time. That is right only while a run is paused for the operator, because the run resumes at its next tick. In an idle window it strands the user without Start. The handler should disable Start only when a run is active, through the running flag (probably `isRunning`). The existing widget test flips the box twice and expects Start disabled afterwards. It now has to expect Start still enabled with an empty stylesheet. A second test should pin the running case, where Start goes disabled.

`QElapsedTimer` cannot be driven from a test. I'd rather not wrap it; instead I replace it with a `std::function<qint64()>` returning monotonic milliseconds, with a `std::chrono::steady_clock` default. A setter installs a fake. Passing an empty function restores the steady clock rather than leaving a null callable that would throw at the next tick. The header drops `QElapsedTimer` and gains the clock type, `<functional>` and the helpers that restart and read the stage time.

Each `DeviceSlot` now carries its own `BlackBodyAnalyzer`. Its plots run `cv::waitKey` inside the tick, which is awkward in tests and on headless machines. So the widget keeps a show-plots flag. A new slot picks the flag up in `attachView`, and changing the flag walks `deviceSlots`, skipping null entries, and updates every attached analyzer. The analyzer takes an int, hence the 1/0 mapping. A test should attach boards, turn plots off, and check that a later attach inherits the setting.